While online, a change notification sent by a socket client (for example an insert of a user card) should be applied on the turnstile controller and then acknowledged back to that client. Nothing guarantees this today, and clients need to know their change actually took effect.

The manager already listens on notificationPort for socket clients and announces entries to them. What is missing is coverage, and probably behaviour, for the reverse path. A client sends a message like "[INS]0000000001" while the manager is polling. The manager should carry out the insert on the controller and echo the message back prefixed with "[OK]". It should leave nothing behind in the pending queue. If the notification is only queued, or answered before the controller has it, clients can't trust the reply.

I'll pin this down with a test in the ManagerOnlineTest fixture, driven through RunOnline. The client writes once polling has started and it is connected. The run stops as soon as the reply arrives. The test expects exactly "[OK][INS]0000000001", one matching user in the simulator's users(), and an empty PendingQueue(). The reply check has to match exactly, so a duplicated or partial answer fails. Waiting until the client is connected avoids racing the server's accept. The handling code probably needs a look to make sure the queued change is removed only after the controller confirms it.